Messages sometimes need to show a list of integers, such as a key like [0, 1, 0, 2, 0, 0]. The number formatter has no way to write one. Without it, each caller would write its own and the results could differ. Add a single bracketed, comma-separated integer list format, and test it.

The format header calls itself the one formatter of numbers inside messages. Today it offers quote_text, quote_list for bracketed quoted strings, and fill. It has nothing for a sequence of 64-bit integers. Anyone who wants to print a key vector has to build the brackets and separators by hand, and two callers can easily disagree on spacing. I want one function, fmt_int_list, that follows quote_list's shape: an opening bracket, items joined by ", ", then a closing bracket. It takes a std::span<const std::int64_t> rather than a const vector reference, so callers with arrays or sub-ranges can pass them directly. That means the header needs <span> and <cstdint>. std::to_string is enough for integers. No float rounding is involved.

The tests should pin the exact separator with a realistic key, show that an empty input gives "[]", and check that the int64 minimum and maximum print in full with their signs. The test file needs <vector> and <cstdint> for those inputs.